Hiding the key legend with Alt-M, or showing it again, can leave the reading window out of step with the book. Once the legend is hidden, row 25 is a blank row inside the window. If I then turn direction (Space after Up, Up after Space, PgUp, PgDn), a line gets skipped or repeated, and that blank row can sit there until some later key happens to scroll over it. The window should always show consecutive lines of the book, with no stray blank row between them. That should hold whatever order the legend toggle, the paging keys and the boxes come in.

When the direction turns, `forwardStep`, `backwardStep`, `backwardPage` and `forwardPage` move `nextLine` by `s.windowBottom`. The idea is that `nextLine` goes from the line above the window to the line below it, or back. With the legend shown, the window holds `windowBottom - 1` lines, so that jump is one window height plus one and comes out right. When the legend is hidden, `windowBottom` becomes 25, but the new bottom row is still blank. Only `windowBottom - 2` rows hold book lines, so the jump is one too far. The next line drawn after a turn then misses a line of the book.

I don't want to use `windowBottom` at all here. I'll take the jump from a shared `windowLines(s)` plus one, a small helper in this file. `windowLines` counts the rows that really hold book lines, so it leaves out the blank row while `bottomRowBlank` is set. All four paging routines then agree with the drawing code on how tall the window really is. The bounds checks use the same value as the jump, `lineCount - turn > nextLine` going forward and `nextLine > turn` going back, so the guards stay consistent with the move.

The blank row itself should not wait for the user. In `mainLoopPass`, just before reading a key, I'll call `fillBlankRow`, which draws the line that belongs there. That is normally the line below the window, or at the end of the book the line above it. This is skipped while `reloadBlock` is set, because the fill needs the current block to be the reading block. Other pieces go with this: `drawLine` writes into the blank row instead of scrolling, `showBackward` leaves `nextLine` at 0 when it reaches the top of the text, and showing the legend again drops the bottom line and steps the page header back.

The tests should run key scripts from the first page and check each time that the window shows consecutive book lines, that the expected line sits on row 2, and that the session rules hold, plus the page where one is asked. The scripts should cover hiding the legend and then paging forward or back, toggling it twice, turning direction while it is hidden, and PgUp or Home at the very top. They should also toggle the legend inside the tools menu, the go-to prompt, the quit question and help. The existing Alt-M scenario now expects line 27 to fill row 25 first, so its expected bottom row moves by one.